The purchase window (frmKjop) and the sale window each work out for themselves how Kurtasje is filled in when it is left empty, and the purchase window also formats Kurs and Kurtasje itself when the user leaves those fields. These rules live inside the window code, so the command-line tool and the tests cannot check or reuse them. They can also drift apart between the two windows. I want these rules kept in one place that the windows call. That way the purchase and sale windows behave the same, and the behaviour can be tested without a GUI.

Today frmKjop handles this inline. When Kurs is left and reads as a number, it runs FormatNumber with a local kKursFormat of "0.0000####". Entering or leaving Kurtasje reformats it with kStandard. brokerageIfEmpty fills Kurtasje only when Antall and Kurs hold text and Kurtasje is empty. It runs Antall through AntallForKurtasje and calls BeregnKurtasje on the whole number, and it does nothing when AntallForKurtasje gives nullopt. frmSalg::fillKurtasje has the same two-step logic.

I plan to add ComputedBrokerage next to BeregnKurtasje. It will return BeregnKurtasje of the whole quantity, or an empty string when the quantity falls outside the 32-bit range. I will also add BrokerageAsLeft for the "Standard" format, and LotPriceAsLeft beside ShownLot, which already documents Kurs as "0.0000####". Both windows then make one call. The local kKursFormat in frmKjop goes away, because the lot module owns that format. kRegisterKursFormat and kStandard stay, since other code in the file still uses them.

One subtle point: frmKjop now writes an empty string into Kurtasje when the quantity is out of range, where it used to leave the field alone. That field was already blank apart from any spaces, because the guard checks its trimmed text first, so at most whitespace is lost. Setting it again may still fire a change signal, and whether that matters probably needs a look. The new lot-module header also needs a forward declaration of Notation.

Tests should pin down these cases. ComputedBrokerage should give "" for a quantity beyond qint32 and for an empty minimum. It should round a half quantity to even before it reaches BeregnKurtasje. BrokerageAsLeft should match the "Standard" format. LotPriceAsLeft should show four to eight decimals.